The program still passes one bag of loose shared state into every window and controller: a state object, a codec set from outside, and raw fields such as CueFileLoaded and CueDataFile. The cue list should be a single owned object that the controller, main window and cue editor all take. It should carry its own code page and answer questions about the loaded file, so the test fixture builds the same wiring as the program.

Right now the fixture's start() makes a SharedState, then sets its codec to a LegacyCodec for "CP1252" as a separate step, and hands *state to ShowController, MainWindow and CueEditor. Production main() and the benchmark do the same with a SharedState on the stack, but without setting a codec. Once those constructors take a CueListModel, the fixture has to build one, and the codec step goes away because the model takes its code page when it is constructed. In this fixture I pass a codePage member. That member probably has to be declared in the fixture header, holding whatever the old codec used. I still need to check that. Keeping a SharedState beside the model would leave two sources of truth for the file name and loaded flag, so I am replacing it outright.

The order the objects are built in does not change: cues, engine, show, form, cue editor, about window. The members form->cueEditor and form->aboutWindow are still wired the same way. The tests that reach into the state need new forms. state->CueDataFile.readOnly becomes cues->file().readOnly, and CueFileLoaded becomes loaded(). The fixture header's member type needs a look too. The OneWriter tests should keep passing unchanged in meaning: a second copy opens read-only and becomes writable once the first copy closes.